When an IFF file is read, every chunk's data is copied out of the reader into its own string. For large files with many chunks this doubles memory use and wastes time. The chunks should keep sharing the bytes they were read from, without a copy per chunk, and their data should stay valid after the reader is gone.

Right now read_chunk calls read_into, which copies each chunk's payload into a std::string. The reader already has the right piece for this: take_since hands a file-backed window out as a TakenBytes, which holds the bytes together with what keeps them alive. I want a per-read version of that, read_shared(count). It takes the next count bytes and returns them with their owner. For a file source the owner is the window's buffer_. For memory the reader needs an owner to return, so I give it a constructor that takes a shared_ptr to the memory. A reader over plain borrowed memory has no owner, so it falls back to one copy.

The catch is that fill reuses buffer_ whenever the buffer is already large enough. That would overwrite bytes a chunk still points at. So fill must allocate a fresh block whenever buffer_.use_count() > 1.

read_iff_checked_from_bytes can't hand out views of the caller's bytes, since those may be freed at any time. So it makes one shared copy of the whole input and reads from that. Callers that treat chunk.data as a std::string need checking. Probably parse_str_list, gfstrStripNull and name_chunk_text should take a string_view.

A test should read an IFF file with several chunks larger than the window, both from a file and from bytes. It should drop the reader and the caller's bytes, then check every chunk's data is still intact.